Saving the data file can ask questions even when the program saves on its own, for instance after mending a record as it is shown or recording the community's marks. Those saves should ask nothing: where the file may not be written without the user's word, the records should wait for the next save the user starts. Also, when a save writes over a file that was not loaded as it announces, only that file's bytes are kept, yet the save replaces its backup copy too. For a damaged file that backup is often the last sound copy, so it must be kept as well.

Today `Enregistrer_fichiers` takes a `LeftFile` defaulting to `hold`, which only decides whether a settings file the user chose to leave as another program left it is asked about again. `save_target()` does not know who started the save. So a save the program starts by itself, such as a record mended while shown or the community's marks, goes through the same questions as a user's save: the new-file dialog for a file the program refused, the question about a file changed on disk, and `save_over_not_as_announced`. A dialog that pops up because a record was shown is wrong. The backup problem is separate. `save_over_not_as_announced` copies only the data file's bytes into `as_read_copy_` with its stamp, while the write that follows replaces the backup lying beside the file.

I am replacing the flag with a `SaveStart` enum that has three cases. A `program` save asks nothing, and `save_target(start)` returns a file only where no question is needed; otherwise it returns empty and the records stay unsaved. A `save_question` save is the answer to the save question of Open, New, Import, Save as or closing, and it keeps a left settings file as it is. A `user` save asks about that settings file again. I drop the default argument on purpose, so every caller has to state its case and none is left asking by accident. The call sites, and where the mending and marks code saves, still need a look so each passes the right value.

For the backup, `save_over_not_as_announced(path, changed)` checks whether a regular file lies at `data_file::backup_path(path)`. If so, on Yes it keeps that file as well as the data file's bytes. Both copies move into a shared `KeptCopy`, whose `holds` tells whether an earlier copy still matches what now lies at the source. After a failed save, a second Yes then reuses the copies instead of making new ones. `text_file::first_free_try` picks the first number at which every needed name is free and is not a link, or 999 when no number below it is, so the two copies share a number. `changed` selects the wording for a file also changed on disk, and the backup variants name the backup and where it is kept. The copying goes through one `keep_copy` helper. If a copy fails, the data file is left as it is and the user is told, once per target through `failures_.first`. `note_file` clears both kept copies.

Edge cases: when no backup is there, no backup copy is made and the question keeps its old wording. When only one of the two earlier copies still holds its bytes, only the other is made anew. When the data file's stamp changes but its bytes do not, as a sync tool can cause, the changed-on-disk path still applies.

Tests should check that showing a record that needs mending, over a file loaded otherwise than it announces, raises no dialog and leaves the file untouched. They should check that the user's save shows the backup question text and leaves both copies with the right bytes. They should check that a retried Yes makes no second copies, that a timestamp-only change (set with `utimensat`) selects the changed wording, and that answering "save" at the save question leaves a left settings file as it is.